Some class and struct names in the server code lack the T prefix that the project's type naming otherwise follows, TSendPipeline, TWaveCapture and TSetting among them. Examples are the send chain builder, the stream queue, the encoded stream description, the chain labels, the relay follower, the listener registry and the startup sequence. A reader has to stop and wonder whether these unprefixed types are a different kind of thing. Every type should carry the prefix and every use site should match, with no change in behaviour. This matters for readability and for keeping new code consistent.

This file holds the send chain builder's out-of-line definitions. It owns the plug-in chain, the pipeline stages, the codec catalogue and the processing thread. It prepares plug-ins, the capture device, the fallback and the encoder, and it opens and closes encoders. All of that is fine. The only problem is naming. The class is called SendChainBuilder, but its neighbours, such as TSendPipeline, TWaveCapture, TSetting and audio::TPluginItem, carry the T prefix. Its constructor also takes a StreamQueue, and OpenEncoder fills an EncodedStream, so two more unprefixed types show up in the signatures.

The rename runs across the project: SendChainBuilder, StreamQueue, EncodedStream, ChainLabels and more. In this file that means every qualified definition becomes TSendChainBuilder::, and the two parameter types become TStreamQueue and TEncodedStream. That covers the constructor, the destructor, the Prepare* and StartCapture/StopCapture methods, SelectFormat, CanRun, OpenEncoder, CloseEncoder, Close, the plug-in helpers, and the nested return types EncoderStart and Levels, which are written qualified in front of the class name. The nested names EncoderStart and Levels themselves stay as they are. They are enum and struct members of the class, and the header keeps them unprefixed.

I considered a using-alias such as using SendChainBuilder = TSendChainBuilder so the rename could be done a little at a time. I decided against it. The alias would leave two spellings in the codebase indefinitely, which is the inconsistency the task is meant to remove. The compiler finds every missed site at once, so there is no reason to stage it. A plain rename also keeps the definitions in line with the header, where the class declaration, its deleted copy operations and the doc comments referring to TFallbackInput change together.

Line length needs attention. The longer name pushes some wrapped signatures out of alignment. In the constructor, StartCapture and OpenEncoder the continuation lines have to be re-indented by the extra characters so clang-format output stays stable. I will re-run the formatter rather than hand-align.

Other parts of the project have to move in step. The header declares the class and ChainLabels. The server engine names the builder's EncoderStart values and builds TEncodedStream in Run. The relay follower's constructor takes the queue and hands an encoded stream to the outputs. Other renamed types such as the listener registry, the startup sequence steps, PortLogs, ViewRefresh, and the common EngineHost, HostedEngine, EventLoop and SettingsReadStatus appear at their use sites too. Tests and any mocks that construct the builder or queue by name probably need the same edit, and I still need to check them. Comments that mention the old names, for example FallbackInput::Prepare, should follow so grep stays useful.

There is no runtime behaviour to test, since the logic in each function body is left alone. What matters is that the whole project, including tests, compiles and links with no leftover reference to an old name. Existing tests of the send chain (encoder start results, fallback preparation, capture levels) should pass unchanged. A final search for the bare old identifiers as whole words, excluding the new T-prefixed forms, would pin down that nothing was missed.